Three flaws in opening and saving a book need fixing. When "Enregistrer sous" fails, the book keeps the new name anyway, so the caption shows a file that was never written and the next Ctrl+S aims at it again. The save dialog accepts a name in a folder that does not exist, and the user only learns of it when the write fails. A book holding more rows than it announces now opens, but the user must be told plainly that saving will not keep the extra rows.

Today `TDocument::EnregistrerSous` asks for a path, writes it straight into the book with `SetFichierCourant`, emits `NomChange` and returns whatever `Enregistrer` returns. If that save fails, nothing undoes the rename. The caption and the next plain save both point at a file that does not exist. I want the new name to stick only when the save succeeds. So I keep the old `FichierCourant`, set the new one, emit, and call `Enregistrer`. If it returns false, I put the old name back and emit `NomChange` a second time. Setting the name before the save still looks necessary, since `Enregistrer` probably writes to whatever `FichierCourant` holds. Passing the path through a separate argument would mean reshaping the writer's contract, so restoring the name afterwards is the smaller change.

The folder check belongs in the dialog itself. Then the user gets the message while still able to pick another place, not after the dialog has closed. `DialogueFichier` already uses a non-native `QFileDialog`, so I can subclass it locally and override `accept()`. In save mode I take the first selected file. If its parent path is not a directory, I show an error naming that folder and return without closing. Open mode goes straight to the base `accept()`. The subclass only overrides `accept()` and inherits the constructors, so everything `DialogueFichier` sets afterwards (option, accept mode) behaves as before.

For loading, `FichierRep::ChargeRepertoire` gains an optional `avertissement` out-parameter. It is filled when the file holds more rows than it announces. `Charge` passes a local string and shows it as information titled "Avertissement", not as an error, because the book did open. I show it only after `Remplace` and `NomChange`, so the window already reflects the new book when the message appears. When the load fails, only the error is shown, as before.

I also drop the explicit `emit m_modele.ModifieChange(false)` after a successful save. Before doing that I still need to confirm that listeners of the model hear the cleared Modifie flag some other way. Otherwise the caption's modified mark would linger after a save. Keeping the emit would probably signal the same change twice.

Tests should pin several things down. A failed "Enregistrer sous" leaves `FichierCourant` at its previous value, including an empty one for a new book. A successful one adopts the absolute path. A load with surplus rows returns success and fills the warning. A normal load leaves the warning empty. The save dialog accepting a name in a missing folder is harder to automate, so that part probably needs a manual check. Typing a nested path whose parent is a file, not a folder, should also be refused, since `isDir` is false there.